The recorder's health monitor keeps the state of download-log deliveries (last outcome, since when they have been failing, the alarm delay) and raises the "deliveries failing" alarm itself. It only learns of deliveries through the events it is handed. The record also gives no reason for a failed delivery. Delivery health should be kept and alarmed on by whatever actually performs the deliveries, in its own record, with the error text of the last attempt. The recorder's health record should keep only the recorder's own state: its stores and whether automatic download is on.

Today HealthMonitor::DeliveryEnded writes the outcome and time into mRecord and sets failingSince on the first failure only. On success it clears failingSince and logs "delivery recovered" if the alarm was up. SetDownloadSettings also takes alarmAfterMinutes, and switching download off clears failingSince and drops the alarm. MillisUntilDue folds in a deadline of failingSince plus alarmAfterMinutes times 60 seconds, and Publish calls RaiseDeliveryAlarmWhenDue, which checks DeliveryOverdue against the record. The monitor only knows about deliveries that are reported to it, and there is nowhere to keep the error.

I'll take delivery out of HealthMonitor completely rather than adding an error field and a second event path. The delivery side gets its own monitor, which writes its own record under /run/cdrd/delivery. That record holds pid, written, time, result, error, failing_since and alarm_after_minutes. DeliveryOverdue then works on that record, and a failingSince of 0 means it is not overdue. Here, DeliveryEnded, RaiseDeliveryAlarmWhenDue and mDeliveryAlarm go away, and SetDownloadSettings keeps only the on/off flag. MillisUntilDue depends only on mDirty, mLastWrite and the current time, and the header comment should no longer talk about delivery or alarms coming due. The four delivery fields leave HealthRecord. The formatter and parser should be shared between both records so the text form stays the same. Callers of the old two-argument SetDownloadSettings and of DeliveryEnded probably need a look.

The tests should check that the delivery record round-trips and that a multi-line error comes back as one line. DeliveryOverdue should be false one second before the delay and true at it. The written failingSince should be the time of the first failure, not the last. For the recorder record, a round trip should still keep every remaining field and still reject bad input.